Several test files no longer match what our code formatter produces. Some lines run past the project's column limit, such as a member initializer, a `for` loop header and calls that take long JSON raw strings. Other lines were wrapped by hand at different points than the formatter would choose. A formatting check or a formatter run over these files therefore produces noise that buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The tests for the automatic copy currently mix formatting styles. Some lines are over the width limit. These include the `ops_` member initialised from `operacoesNaPasta(...)`, the `for (const char* texto : {...})` header in `EstadoIlegivelTornaACopiaDevida`, and the `escrever(estado(), R"(...)")` and `EXPECT_EQ(ler(estado()), R"(...)")` calls that carry the full state JSON. Other lines are broken earlier than needed. The "copiar app.db" and "testar app.db-shm" rows in the failure table split their lambda onto a separate line when it fits next to the name. The `nomes` vector in `PastasAutomaticasParaApagar` is packed three per line, which pushes it wide.

None of it is a logic problem. The right fix is to run the project's formatter over the file and accept its output. Hand-wrapping to some approximation of it would not do. Neither would wrapping the long raw strings in formatter-off regions: that would leave the file permanently out of step with the tool and invite the same drift again.

Raw string literals are the interesting case. The formatter cannot split them, so for calls like `escrever` and `EXPECT_EQ` it moves the arguments onto their own lines after the open parenthesis. The JSON literal then starts at a continuation indent and may still exceed the limit on its own. That is acceptable, since the literal's content must stay byte-for-byte identical: the tests compare exact serialized text, including key order and `null` values. Splitting it into concatenated pieces would technically work. But it makes the expected JSON harder to read at a glance and is not something the formatter asks for.

Two other constructs need a look. The `nomes` initializer with a trailing comma is reflowed two per line with aligned columns. Its `// repeated` comment has to stay on the line with the second "2026-03-10_0800_v0.3.0" entry, because that duplicate is what the test is about. In the failure table `CadaFalhaDeixaOQueDeve`, rows are brace-initialised aggregates. Reflowing moves arguments between lines, but the order of fields must not change, or a row's expected error code and "falhou" flag would shift to the wrong position.

The same treatment applies to the sibling test files that drifted the same way. In the state and scheduling tests, long `serializarEstadoApp` expectations and classification rows with raw JSON are rewrapped. In the restoration tests, the `CadaFalhaDeixaOQueDeve` rows, the rotation cases and the `PastasAntesDeRecuperarParaApagar` name list are reflowed. Where an existing wrap was tighter than needed, the formatter may join lines back together, and I accept that too. I won't touch any production source in this pass. If other files also deviate, they probably deserve the same run, but that needs a separate look.

No new test is called for, since behaviour must not change. What pins this down is that the suite still compiles and every existing test keeps the same expectations. That is easiest to confirm by checking that only whitespace and line breaks differ: string literals, argument order and comments stay identical. After that, running the formatter again over these files should produce no further edits, which is the property the task is really after.